The colour key overlay is drawn by a camera that renders after the main scene. Because of that it does not reliably end up wherever the scene itself is drawn, and it can fall behind the labels. It should be drawn over the scene, in the same target the scene is drawn into, and on top of everything, labels included.

Today createColorKey builds an osg::Camera with ABSOLUTE_RF and POST_RENDER, and it clears only the depth buffer. POST_RENDER makes the key a separate pass after the main camera. Whatever target the scene is drawn into, the key is not tied to it. Ordering against the scene's own bins also comes only from pass order, not from bin numbers. My fix is to switch the camera to NESTED_RENDER so it draws inline, into whatever the scene draws into. The depth clear mask no longer makes sense for a nested camera, so I drop it. Depth testing is already off on the geode's state set. To keep the key on top, I give the geode's state set an explicit render bin of 12, placed after the labels, which per the new comment use bin 11.

The test should check the NESTED_RENDER order, and that the camera's first child has bin number 12. The existing checks for reference frame, event focus and geode content stay the same.